When KVN runs a compiled program in a terminal window, it loses track of that program. A new run or compile can then collide with a copy that is still open, and the user cannot stop it. KVN should be able to tell whether the program is still running and stop that exact process. The terminal test has to reflect how the program is now launched.

The terminal test currently expects the fake x-terminal-emulator to receive exactly its own path, -e, the kvnrun path and /bin/pwd. That is all the information the terminal gets, so KVN has no way to identify the program's process afterwards. kvnrun is gaining an --id-file FILE option. While the program runs, kvnrun writes the program's pid and start time into that file, and it removes the file when the program ends. The Qt terminal launcher will pass that option and then a "--" before the program. With the pid and start time it can check whether the program is running, and a signal sent to stop it reaches the intended process, not a later one that reuses the id.

The id file's path is chosen at run time, so the test cannot compare the argument list byte for byte. I plan to split the recorded arguments on newlines and expect 8 entries. The first four are the emulator, -e, kvnrun and --id-file. The fifth must be an absolute path starting with '/'. The rest are "--", /bin/pwd, and an empty string left by the trailing newline. The check that the output starts with the working directory stays unchanged, so the program still runs in its own folder.